An amount written with a currency symbol directly followed by a Latin letter, such as "100$ab", is not picked up as a currency amount today, so it is left unread. The guard should only skip cases like "5 млн USDT", where a letter code is part of a longer word.

SYMBOL_CURRENCY_SUFFIX matches a number, optional multiplier words and a token from currency_token_alt(). It then uses a negative lookahead (?![A-Za-z]) so that "USD" inside "USDT" is not taken. That lookahead does not care what the token ended with. Symbol tokens like "$" or "€" probably share the same alternation, so a symbol with a Latin letter right after it is rejected too, even though no word is being split. The guard is only meant for letter codes.

I keep the lookahead but reject a following letter only when the last matched character is itself a Latin letter. I do this by nesting (?<=[A-Za-z]) inside it. That keeps everything in one regex and avoids splitting the alternation into symbol and code groups, which would duplicate currency_token_alt(). It assumes the engine behind compile supports lookbehind inside lookahead, and I still need to check that. Tests should confirm that "5 млн USDT" is still not matched, that plain "5 USD" and "5$" still match, and that a symbol followed by a letter now matches.